Today the tests check that a secondary window (about, pay table, options, recall) takes the main window out of play by asserting that the main window is disabled. They also reach into its public members such as mnuabout. The main window should instead be blocked by the open window's modality. The cabinet should keep its exact look and still take no input, so the tests must assert blocking and input rather than enabled state.

In menuDuringASpinWaitsForItsResult, the test triggers g.window->mnuabout directly during a spin's event processing. It records g.window->isEnabled() at that moment and finally asserts !isEnabled() as proof that the about window opened. That ties the test to the main window being disabled and to its menu action being a public member. Once a secondary window blocks by modality instead, isEnabled() stays true and the final check fails, although the behaviour is right.

I will find the action by name through test::control and check input with test::takesInput right after the choice. At the end I will assert test::blockedBy the window against QApplication::activeModalWidget(). That says the about window is now the modal blocker. The other test files move to the same helpers in the same way, so the file includes support/controls.h and imports control. The payout check stays: 1025 coins, then the about window.